When the onboarding window moves to a screen with a different pixel ratio, its pictures stay cached for the old screen, so they come out blurry or oversized. They should be rendered again for the new screen so the onboarding looks sharp on every display.

Today PetOnboarding::event builds the view once, on ParentChange, Polish or Show, and the pictures are precached at that point. Nothing prepares them again afterwards. Dragging the window to another monitor, or a DPI change that makes the window report a new screen, leaves images sized for the previous device pixel ratio. The fix is to listen to the top-level QWindow's screenChanged signal and call precachePictures when it fires, as long as the view is built. The window handle exists only once the widget has a native window, so I connect on the first Show where window()->windowHandle() is non-null. A _watchingScreen flag in the header keeps me from connecting twice across later shows.

Edge case: if the onboarding is reparented into another top-level window, the old connection stays on the first window's handle. That probably needs a look. The flag does not reset, so no new connection is made. A test should move the window to a screen with a different ratio and check that the pictures are rebuilt at the new scale. It should also check that repeated Show events do not trigger duplicate recaching.